Every benchmark in this file is declared twice: once as a kEntries row, and again as a Google Benchmark BM_ function with its own BENCHMARK registration. These two copies can drift apart. Each benchmark should be declared only once, in kEntries, and still run with the same settings as today.

Right now the file defines Vecmat, EigenProduct and PlainLoop. It lists them in kEntries with their names and descriptions. Then it separately wraps each one in a BM_ function that loops over the state and calls DoNotOptimize. Those three wrappers are registered with BENCHMARK in milliseconds, with three repetitions each. So the name strings appear twice, and the run settings live apart from the list that presumably drives reporting. Sibling benchmark files are dropping the same boilerplate. The entries there gain optional trailing fields for repetitions, iterations and items processed, so that bench::Entry probably registers from kEntries itself.

For this file, three repetitions and no item count is probably the default for those fields, so the kEntries rows can stay unchanged. I only delete the three wrappers and their BENCHMARK lines. I still need to check that the shared registration really defaults to milliseconds and three repetitions, and that main calls it. A test should confirm that BM_Vecmat, BM_Eigen and BM_PlainLoop still register exactly once, with the same unit and repetition count.